The main window has no working update cycle. Handing it the settings only stores the pointer: no site tabs are built from the catalogue and the update timer never starts. Switching tabs just clears the view and does not build the category menu or refresh anything. The window should build its tabs from the configured sites and refresh on the set interval. Changing the tab or category should show that site's feeds, and the archive tab should show its stored items.

Today setFormSetting is an inline setter in the header that only assigns FFormSetting. Nothing rebuilds KivTabSet1 from the site catalogue or sets Timer1's interval. KivTabSet1Changed lives in the main window source. It guards on FDestroying and FTabsRebuilding, hides the balloon, and relabels Button3 ("Удалить" on tab 0, "В архив" otherwise). It then returns early while starting or closing, clears the view and the category menus, and resets CurrentItem. It never fills N3 with the selected site's feeds and never starts a refresh. So the window is empty apart from an "unknow"-style placeholder state.

I want setFormSetting to do real work. It should call RebuildSiteTabs and then applyUpdateInterval, so that a single wiring call from the program entry brings the window up. The whole update cycle is a separate concern: site selection, category menus, the timer, and the filter. I'd rather move it, KivTabSet1Changed included, into its own source file than grow this one. Tab 0 is the archive, so the new handler loads the feed header and shows the first item directly. Other tabs restart Timer1 so they fetch immediately. The handler must still ignore changes while FTabsRebuilding is set; otherwise clearing and refilling the tab list would fire a refresh for every tab. Keyboard navigation also needs hooking, so the constructor calls bindNavigation and I override eventFilter, delegating to navigationEvent before the base class. The QTextEdit include also goes back into alphabetical order.

A test should write a catalogue with the archive and one site of two feeds served locally, then show the window. It should check that the first feed is fetched, that switching category requests the second URL, and that the shown title follows.